In an integrated editor window for a project, the side pane does not do its job. Clicking Project, FTP or Symbols in the toolbar only highlights the segment and puts the tabs back on the right. The mode pane never changes, the toolbar's action menu never follows the mode, and the symbol list for the active document is never filled in. The side pane should show the project's groups, the FTP browser or the symbol browser as the segments are chosen. The project's action menu should match the pane in front, and the symbols of the front document should show below.

Right now the window gets its side pane from a single hook, MakeSidePane, which takes the window and a symbols flag and returns an opaque TModePane. `SidePane` is typed as that TModePane, and `GetModePane` hands it back as is. The Project and Symbols commands only call SetModeSegment and swap Tabs into the right-hand split pane. `UpdateSymbols` is empty. Because of this the window cannot place a different mode pane in the side pane. It cannot reach a lower symbol pane, and it has no way to tell the project which action menu applies.

I want the window to build the side pane itself as a TSidePane. That type has a mode-pane slot, a lower pane for symbols and a split-aware toolbar slider. To do this I am replacing MakeSidePane with narrower hooks: ProjectPane returns the project's group pane, ProjectFileSystem returns its symbol index, and SetActionMenu hands the project its menu. A private `ShowModePane(pane, menuName)` puts a pane in front, sets the pane's action menu (or the named nib menu when the pane has none) and keeps the tabs on the right. Project, FTP and Symbols each call it with their own menu name. `EditorToolbarSetModeSegment` becomes public so that `Create` can select segment 1 once the side pane exists.

Edge cases: the side pane's nib may fail to load, so I release it and leave `SidePane` nil. Every command checks for that. If the project pane hook is missing, nothing is set as the mode pane. The FTP pane is a TPane, so I dynamic_cast it before showing it and show the no-FTP dialog otherwise. `UpdateSymbols` has to return early when there is no symbol pane, no active editor or no index. Tests should pin down that each segment puts the right pane in front and sets the segment value, and that symbols appear in the lower pane for the active document. They should also check that `GetModePane` follows the current mode, and that the split is remembered.